The start-of-game values are hard-coded in several places. The starting theme (5) and the starting tiles per column (4) appear as local constants or bare literals in the game state file, the reset helper and several tests. Each copy can drift from the others. One shared definition is wanted, so that a new game, a reset and the tests all agree.

Right now this file fills tileCount and pendingCount with a literal 4 per column. It also keeps a private kStartTheme of 5 in an anonymous namespace. The reset helper declares its own kStartTheme and kStartTiles, and several process and window tests each declare kStartTheme = 5 too. Nothing ties these copies together. The fillBoard comment even spells out "theme 5" and "four random tiles". If anyone changes one copy, a fresh game and a reset would quietly start in different states.

I'll put kStartTiles in the board header beside the other board constants. kStartTheme goes in GameState.h, since that is where themeIndex lives, and the tests include that header. This file then uses kStartTiles in its array initialisers and drops its own kStartTheme. The name stays the same, so other uses of it in this file should probably still compile through the header, though I need to check that.

Every file that had a local copy must drop it and include the header instead, or its copy can still drift from the shared one. A test should check that a filled board and a reset board both give each column kStartTiles tiles and make kStartTheme current.